The JPEG test fixtures and the fuzz-seed generator each carry their own copy of the code that walks marker segments and rewrites the frame header's claimed width and height. The two copies already disagree on their bounds. I want one shared implementation in the project's JPEG tools so both callers behave the same.

Today the test support's `Segment` walks segments from offset 2 while `at + 4 <= size` and the byte at `at` is 0xFF. It skips each segment by its big-endian length. The seed generator repeats that walk on a `std::string`, with a `at + 9 < size` bound and casts everywhere, and patches bytes 5 to 8 of the first SOF0 to SOF2. I'll move both pieces into the JPEG tools header, next to `EncodeJpeg`, working on `std::vector<unsigned char>`. The shared functions return `std::optional` rather than failing, because each caller reports failure its own way. The tests use `ADD_FAILURE`, and the generator prints "no frame header" and exits.

One edge case: the walk only checks that the four bytes up to the length exist. So the rewrite must separately refuse a frame header cut short, with `*sof + 9 > size`. The test `Segment` and `WithClaimedSize` become thin wrappers. The generator converts to a vector and back. Tests should pin down that the claimed size reads back correctly and that a file cut inside the frame header yields nothing.